The CSV written by `kelvo stream` computes each row's time as the sample counter divided by a nominal or briefly measured rate. When a device's clock runs slightly fast or slow, that time column slowly drifts away from when the samples were really taken. The time column should come from the library's sample clock instead: seconds since the first sample, given to the 100 ns tick. The CSV should also report the clock's fit (the device, its fitted rate, its jitter and how many samples it saw), so that users can rely on the times for long runs.

Today the CSV sink computes the first column from the sample counter and a rate. That rate is either the one given with --rate or one measured from arrivals over a one-second window before any row is written. The tests encode this. The waveform test expects each row's time to be exactly n / kRate within 1e-9. The description test expects the times printed with "%.4f" as r / 1000. The measured-rate check divides the last counter by the rate read from the header. None of this describes when a sample was actually taken. A device whose oscillator is off by a couple of thousand ppm produces rows whose times drift by milliseconds per second, and nothing in the file shows it.

The library's sample clock fits a rate to the device's stream, and the sink now receives each batch together with its first sample index. The time column should therefore be that clock's time for each sample, counted from the first sample and written to seven decimals. The alternatives are to keep the counter/rate column and only append the fitted rate, or to recompute the times from the fitted rate afterwards. Both would still print a straight line in the counter. Only the library's clock knows the arrival history. So I take the times from it. Rows are held in memory for about a second so that the first row, which sets the origin, comes from a fit that has seen more than just the start. After the rows, a "# clock:" line gives the name, rate_hz, jitter_us and samples.

The tests must stop demanding exact arithmetic. I add a small parser for the clock line that uses sscanf on the form "NAME rate_hz=R jitter_us=J samples=N" and leaves sentinel values if the parse fails. With it, the waveform test checks two things: the fitted rate is within 500 ppm of the simulator's exact rate, and no row strays more than 1 ms from r / rate. The description test checks that the first time is exactly "0.0000000". It also checks that the clock names the device by its serial, SIM0001, that jitter is non-negative, and that samples is positive but no more than the number of rows. The measured-rate case divides by the clock's fitted rate rather than the header rate.

The real point needs its own test. I run the simulator at 2000 Hz with --clock-ppm 2000, so the true rate is 2000 × 1.002 Hz, and with a truth log of sample index and 100 ns ticks. The fitted rate should be within 500 ppm of that true rate. Neighbouring rows should be one fitted period apart, give or take less than a quarter of a nominal period. Within a batch the steps are exact. Between batches they shift only by what the fit moved in the meantime. Each logged index that lies within the rows gives the row time minus the truth time since index 0. The spread of those offsets must stay under 2 ms, which tolerates the first row's own error as a constant offset.

Edge cases: the truth log must start at index 0 and have enough points. Indices beyond the written rows are skipped. The file and the log are removed after reading.

The reading code now uses reader threads and kelvoReadSamples, and the library's silence error no longer has the GetStreamingData wording. The fault test therefore expects the suffix ": nothing streamed for 2 s" and "kelvoReadSamples(dev=0):fatal I/O error on Port". The new code needs `<algorithm>` for max and min and `<cinttypes>` for SCNu64.